When a PDEV is enabled, only the device records the driver's DHPDEV. Surfaces already tied to that device keep a stale or empty dhpdev in their SURFOBJ, so drivers reading it get the wrong value. Every surface of the device should carry the new PDEV.

Today `_EnablePdev` writes `p.device->dhpdev = p.dhpdev` and stops there. Any surface created earlier with `so.hdev` set to this device still has whatever `so.dhpdev` it had, which a driver may then read through the SURFOBJ. I want one helper in the device code, next to `NewDevice` and `DeleteDevice`, that sets the device's PDEV. Under `qvp::Lock()` it also walks `Registry()` and updates `so.dhpdev` on every live surface whose `hdev` matches. `_EnablePdev` should call it with `p.hdev` instead of writing the field directly. An unknown handle makes the helper return without doing anything.

The registry holds weak pointers, so I lock each one. I keep the strong references in a vector declared before the guard. That way any surface whose last reference I held is only released after the lock is dropped and the walk is done, not in the middle of the walk. Expired entries are skipped.

A test should create a surface on a device before its PDEV is enabled, then enable the PDEV, and check that the surface's SURFOBJ carries the new dhpdev. It should also check that a surface on another device keeps its old value.